When an image is downscaled with area averaging, the per-target spans often include source pixels whose weight is exactly zero. A 2:1 halving is one case: the second target re-reads the pixel it shares with the first at weight 0. Each of these entries still costs a row fetch and a multiply per channel and adds nothing to the result. I want the area resampler to stop visiting source rows and columns that contribute nothing. The output must stay exactly the same. This matters because area reduction runs over large images, and the wasted work grows with them.

BuildAreaAxis produces, for each target index d, a Start, a Count and a WeightIndex into a flat Weight array. The existing test for halving shows that the walk leaves zero entries in place. For 4 to 2 the axis has Start {0,1}, Count {2,3} and Weight {0.5,0.5,0,0.5,0.5}, so the second target begins on source pixel 1 with weight 0. AreaRow honours these spans as they are. It resizes rowPtr to Count, fetches a ScanLine for every row in the span, and walks every column weight. A zero at either end of a span therefore costs a full row fetch vertically and extra multiply-adds horizontally, and it changes nothing in the sum.

I don't want to touch the walk inside BuildAreaAxis. Its rounding tolerance is delicate. The test comment mentions ratios within the walk's tolerance of 1 where rounding piles up, and the invariants it checks (spans stay inside the source, weights sum to one) are tested directly against its output. A separate pass that trims the spans after they are built keeps that logic intact. It also leaves the untrimmed layout observable, so the existing assertions on Start, Count and Weight still hold, and the test can then apply the new pass and assert the trimmed form. The plan is a free function, SkipZeroWeights(TAreaAxis&), that AreaResample calls on both ax and ay right after building them.

For each d the pass trims from the front: while the first weight is exactly 0.0f, it advances Start and WeightIndex and decrements Count. From the back, while the last weight is zero, it only decrements Count. Nothing in the Weight array moves or gets compacted. The spans just point at a narrower window of it, so WeightIndex stays valid and no reallocation is needed. I'll only trim zeros at the ends. An interior zero would need a gather or a split span, and the walk probably produces zeros only at span boundaries where a pixel is shared. Trimming touches only entries that add exactly zero to the sum, so results stay bit-identical, which matters because BruteForce comparisons and exact value tests depend on it.

Edge cases: both loops require Count > 1, so a span never drops to zero entries. AreaRow would otherwise resize rowPtr to zero and average nothing into black. If a span were all zeros, which shouldn't happen since weights sum to one, it keeps one entry. The comparison is exactly 0.0f and not a tolerance. The AverageByte comment says the walk can produce weights a hair below 0, and dropping tiny nonzero weights would change results, so they stay.

The reference path for Fidelity < 256 uses RefColumn and RefRow from ReferenceIndices. Those come from source and target sizes, not from the axis, so trimming doesn't affect them. Since I'm editing the file, I'll also rewrap the long one-line helper and the loop bodies onto separate lines, matching the formatting applied to the neighbouring resample files.

The test should extend HalvingReadsTheSharedPixelAgainAtWeightZero. After SkipZeroWeights, Start should become {0,2}, Count {2,2} and WeightIndex {0,3}, and the existing pixel check (20 and 150 for a 10,30,100,200 row) should still pass through the resampler. The broader invariants test still holds for trimmed axes, since trimming only shrinks spans inside their previous bounds, and it could also be run on them.